The struct that describes one field of a fixed-layout descriptor block is currently named FieldSpec. That name reads like a generic specification and hides what the type really is: the position of a field in the block, with its width of 1, 2 or 4 bytes and its byte order. Anyone reading the layout tables, or the helpers that read and write fields, has to look up the struct to learn what it holds. The type should be renamed so its name says it describes a field's layout. This is a pure rename, so no layout, offset or serialized byte may change anywhere.

Today FieldSpec is a small struct with three members: an offset from the block's first byte, a size of 1, 2 or 4, and a bigEndian flag. LayoutBuilder builds a std::vector of them, starting at offset 2 and moving forward by each field's size. CDescFixedLayout keeps a const reference to such a vector, sizes m_values to match, and works out m_wFixedLength from the largest offset plus size. The free functions ReadField and WriteField take one of these structs and read or write that many bytes in the right order. Every descriptor file then has function-local static tables such as I2S0Layout, Codec0Layout, Registers and Bytes that return references to these vectors.

The type itself is fine. Only its name is the issue: "spec" says nothing about what the struct carries. The builder is already called LayoutBuilder and the base class is CDescFixedLayout, so FieldLayout matches the vocabulary the code already uses. I considered a type alias that would keep the old name, but that would leave two names for one concept and the old one would keep spreading. Since FieldSpec looks like it is used only inside this descriptor code, I will do a clean rename in every place that uses it.

In this file, the touch points are the return types and static locals of I2S0Layout, I2S1Layout, ByteLayout, Codec0Layout, Codec1Layout, EndPointTypeLayout, Volume12Layout, Volume6Layout and Registers. CodecSettingLayout returns a vector by value that is then stored in a static, and it changes in the same way. The builder chains, the counts and the choice logic such as count == 4 ? four : eight stay exactly as they are. Outside this file, I need to update the struct definition in the header, LayoutBuilder::Build and m_fields, the constructor and member of CDescFixedLayout, ReadField and WriteField, the aggregate initialization in LayoutBuilder::Add, and the range loop in the constructor. The other descriptor files with their own layout tables, such as SlbLayout, UartLayout, ThreeLe16 and OneByte, need the same edit. A project-wide search for FieldSpec should turn up no remaining uses, including any tests that build a layout by hand.

One thing I want to keep in mind: CDescFixedLayout stores a reference, not a copy, so the tables must stay function-local statics that outlive the descriptors. The rename does not touch that, and I will not change these tables to return by value. The aggregate initialization FieldLayout{m_next, size, bigEndian} depends on the member order, which stays the same.

No behaviour changes, so the compiler is the main check. For tests, the existing round-trip tests for parsing and serializing each descriptor should pass without changes. If nothing pins it down already, a test should check that a layout such as Codec0Layout gives the same field count, offsets and m_wFixedLength as before. Such a test also confirms that the Be16 and U8 pattern in CodecSettingLayout still ends at the same fixed length.